The TELK and QUILL plate sizes (93.3 mm radius, 175 by 143.25 mm half-sizes) are hard-coded in several places: the mask outline, the on-plate check, and the TELK3 rim cutter. These copies can drift apart. Each plate's dimensions should be defined once, so that outlines, fit checks and cutting always agree.

Today mask_outline returns literal numbers for M_telk2/M_telk3 (a circle of 93.3) and for M_quill (a box of 175 by 143.25). Only BRISA already reads from BRISA_PLATE. The on-plate check keeps its own static TELK and QUILL plates with the same figures, and telkrim uses 93.3 again. Nothing ties these copies together, so a correction to one would silently leave the others wrong. I am extending the shared plate header so it can describe a circle, with a radius field and a notch count. It will also provide TELK_PLATE and QUILL_PLATE next to BRISA_PLATE. In this function I only swap the literals for TELK_PLATE.radius and QUILL_PLATE.hx/hy, so the values it returns stay the same.

Everything else has to switch over too. The plate initialisers change field order, with radius first and nnotches added. The voran plate built from the flange must follow that order. onplate should point at the shared constants. telkrim should read the radius, and brisaoutline should build its path from BRISA_PLATE. A test should confirm that mask_outline still returns exactly 93.3, and 175 by 143.25, for those types.